When a bar lists one of its tools on an extra position (beyond T4), the set-up still mounts that tool on the first free standard position. It should go to a free enabled extra position, so the standard positions stay free for the bar's other tools.

Today `ApplyBarToSetup` counts every tool the bar lacks as fresh, wherever it sits in `requiredTools`. `pick()` then gives each fresh tool the first empty standard position, then an empty usable extra position, then any usable position not in `used`. With an empty set-up and a bar listing A on T1 and E on T5, E lands right after A on a standard position. The comment says this is deliberate, so the tool is never left unmounted. I want to keep that guarantee and still honour the extra position.

My plan has two passes. The first marks the bar's tools already mounted on a usable extra position as reserved. In the second, a missing tool listed at an index of `kRallaBasePositions` or higher reserves an enabled extra position that is neither reserved nor used. I prefer an empty one and otherwise take any, and this only happens when `MachineVariant` is non-zero. If none is left, the tool falls back to `pick()`. Each such tool still counts against `allowedNewTools`. `pick()` must skip reserved positions so other tools cannot take them. The test should pin that {A,0,0,0,E} on an empty set-up yields A on the first position and E on the fifth, with the standard positions in between left empty.